After the scene draws a structure, the status bar's atom (or site), bond and atom-radius panels are filled by the same few calls repeated in several places. Each repeat can drift from the others. One shared way to show what the scene drew is wanted, covering virus cages, which count sites. The background-colour helper has also become unused and should go.

Today the virus-mode path in ToolCommands::setVirusMode, MainWindow::calculate and the junction branch of MainWindow::drawLoaded each call showAtomCount or showSiteCount with scene.drawnAtomCount, showBondCount with drawnBondCount, and then showAtomRadius. I want CommandContext to own a single method for this, since it already holds both status and scene. A default argument lets it count sites instead of atoms, so a virus cage passes Sites and everyone else passes nothing. It is better than a bool because the call site reads plainly. calculate still overwrites the bond panel with "No Bonds" after the shared call when a long tube is built unbonded, so that text must come after the call. drawLoaded returns early for junctions. Imported structures keep using model counts and element text.

applyBackgroundColor on CommandContext unpacks the Preferences background colour into the scene's setBackColorGL, and its MainWindow wrapper only forwards to it. I drop both, and the tests call scene().setBackground() instead, which probably reads the preference itself. That still needs a look. The tests should pin down that the clear colour still follows the preference and that the status panels show the drawn counts.